The platform's message box can only inform, never ask. Games need to put a yes/no question to the player and act on the answer. That answer also has to be recorded and played back like any other input, so that a replay with a question in it stays faithful.

Today ModalScope tells the session observer only that a box was shown and whether it was answered. boxShown returns true when a recording has already answered it, and boxAnswered fires when the player answered live. Both carry no data. For a question this is not enough. A recording has to supply which button was chosen, and a live answer has to be reported so it can be written down. So the scope needs to know whether the box asks. It also needs a yes_ it can receive from boxShown in playback, or be handed by the caller live before the destructor reports it.

I am keeping the existing shape. The constructor asks and the destructor reports, and the destructor still stays silent when the box was answered from a recording or when unwinding from an exception. I thread asks_ and yes_ through both observer calls rather than adding separate callbacks for questions. A plain informational box passes asks false, and its yes stays false. The observer's signature changes, and whatever records and plays back sessions probably needs updating to store the answer. A test should check that a question answered yes live replays as yes, that a no answer replays as no, and that a plain box still replays.